Some camera records carry an address that is well-formed dotted IPv4 but that no camera could really have. Today the program still tries to connect to them, builds a web page link for them, and shows them as merely offline. Such addresses should never be connected to, should get no home-page link, and should show "Invalid address" as their status.

Right now StartConnect only checks that the address parses as dotted IPv4 with platform::ParseIpv4. If it does not parse, it returns true and leaves no socket, so the wait afterward reports Failed. Any address that parses gets a real connection attempt, even one no camera can hold. The repo already has an IsCameraAddress helper. The fix I want is to treat a failure of that check the same way as an unparseable address: return true, because the system was not short of sockets, and leave no socket so the wait reports Failed. Returning false would be wrong, since false means "retry later for want of resources".

The same rule has to apply elsewhere. CameraHomePageUrl should return nothing for such an address. The info worker should mark the record unreachable, rely on the vendor search reply for its details, and wait for Stop without doing any HTTP. The status word should say "Invalid address" ahead of every other case. The header comment on StartConnect needs to name IsCameraAddress as a reason an attempt cannot start. Tests should cover the status word for such a record, including one outside the local subnets, and check that NotCameraAddress is false for an ordinary record.